The quadrilateral ABCD and the prism and pyramid built over it give wrong results when ABCD is plane but not convex. This happens when one interior angle is over 180°, and also when two opposite sides cross (a bow tie). Area and volumes should follow the real shape. A reflex corner should be named as such. Crossing sides should be reported as making area and volume not computable, so pupils are not shown misleading numbers.

Today the exact header offers plane equations (under the name planeOf, which reads ambiguously next to planeThrough, so I rename it planeEquation), plane–plane status, and parallel/coplanar tests. Nothing classifies the shape of a plane quadrilateral. The commands therefore cannot tell a convex ABCD from one with a reflex corner or one whose sides cross.

I want one exact helper that works from the edge vectors AB, AC, AD with A at the origin. First it checks whether AB crosses CD or BC crosses DA. For that I use a side product (PQ × PR)·(PQ × PS), which is negative exactly when R and S lie on opposite sides of PQ. If both products for a pair are negative, those sides cross. If no sides cross, each corner's turn is compared against the vector-area normal AB×AC + AC×AD. A negative turn marks the reflex corner, and I keep that turn value. A simple quadrilateral has at most one such corner, so recording the last one found is enough. Doing this in exact arithmetic avoids rounding at touching or collinear cases, where a strict sign test leaves degenerate ties unflagged.

The golden-results test needs a new change kind, "Viereck", for the three ABCD buttons when the scene is coplanar and not convex. A unit test should pin down D inside ABC (area 4, angle at D reflex) and a bow tie with no area and no volume.